A show with no music can't be rendered unless --to is given. Rendering stops with "There is no music to end the render: give --to", even when the script has an EndDemo entry that already says where the show ends. Renders should stop at the show's end-of-show entry, both without music and when music runs past the show's end, so frames after it are never produced.

Today `planRender` picks the end sample from --to, or else from the music length. When `musicLength` is 0 and there is no --to, it gives up. It knows nothing about the script, so an EndDemo entry never limits the span. I'll pass in an optional `showEnd`: the earliest start of an EndDemo entry that can be active. It is optional and defaults to nullopt, so existing callers keep today's behaviour. Without music, I set the end far enough past `showEnd + 1` to hold one more frame, so a frame lands inside the entry's window and ends the render. With music, I clamp the end to the sample at `showEnd + 1`, but only when that sample is past `fromSample`. That way a start after the show's end keeps the span that --to or the music gives instead of producing an empty span.

Callers must compute `showEnd` from the effects and their keywords, so `renderShow` and `profileShow` need those keywords. Joining segments can't know the end in advance. It will probably pass an effectively unbounded value and trust the span in the segment manifests. Tests should pin down four cases: no-music with an EndDemo entry, music clamped by EndDemo, EndDemo before `from`, and no EndDemo keeping the old error.